Reading a date with a two-digit year makes every caller supply the current year, even when all it wants is "now". Callers should be able to omit the year and get the current year by default. Tests should still be able to pin a fixed year so results don't shift with the calendar.

Today readDate takes an int thisYear. When the year text has two or fewer digits, it adds the century of thisYear to the parsed year. If the result is more than 50 years past thisYear, it subtracts 100. Longer year texts ignore thisYear entirely. So every caller has to compute the current year, even though only the short-year branch reads it. The new pendências code probably parses dates from records and would otherwise have to repeat that step.

I'll make the parameter a std::optional<int> givenYear. Only inside the short-year branch will I resolve it with value_or(QDate::currentDate().year()), so the clock is read only when it is needed. A fixed year stays possible for deterministic tests. The declaration in the header needs the same type and probably a nullopt default, and existing callers passing an int still compile.

Tests should pin a fixed year near a century boundary, checking that a two-digit year landing within 50 years stays in this century and one beyond rolls back 100. They should also confirm that omitting the year gives the same result as passing the current year.